The test host has no way to act like a host that does things from inside its log callback, such as sending messages back into the module or throwing. Robustness tests for message 19 need this. They must show that the module neither deadlocks nor breaks when a host re-enters or throws while a caption is being made.

Today CTestHost::OnCallback builds a call record and takes m_mutex to push it onto m_calls. The test code has no chance to run anything when a log line arrives. I want a hook, held as a std::function taking the log text, that is called for every kCbLog after the line is recorded and on the thread that wrote it. That is the same context a real host's callback runs in. Because the std::function member is new, the header also needs the <functional> include.

The hook must run outside m_mutex. If the callback sends messages that log again, holding the lock would deadlock the test host itself and hide any deadlock in the module. So I copy the log text before moving the call into m_calls, release the lock, and only then invoke the hook. Exceptions from the hook have to pass out through the callback into the module. The tests should pin this down: re-entry with the host-event messages and with stop returns within a timeout, and a thrown bad_alloc during the lookup ends up as a failed lookup.